While a window chrome button (minimise or close) is held down and the mouse moves off it, the pressed caption and colour snap back to the released look. The pressed look should stay until the button is actually released, wherever the mouse is by then.

Right now SetPressLooks hooks QAbstractButton's pressed and released signals. QAbstractButton emits released when a held mouse drags off the button and pressed again when it comes back. So the caption flickers between, say, "_" and "-" even though the user never let go. What I want are signals that follow the mouse itself. The button grabs the mouse from press to release, so a mousePressEvent and mouseReleaseEvent override in SuperBtn will see the real left-button press and release wherever the pointer is. I emit LeftButtonPressed after the base press handling and LeftButtonReleased before the base release, so the look updates ahead of any click that release causes.

I could filter the hit-testing of the base signals instead, but overriding the events is simpler and keeps clicked unchanged: a release off the button still makes no click. The test should press, move out, back in and out again, and check the pressed text and mouse-over colour each time. Then it releases outside and checks the released look and that the window is not hidden. Separately, the title bar's event filter now has to ignore presses that reach it from children such as 标签3 or 画板1, so its drag test gains those cases.